The journal archive's printed report is currently just the relay journal's report with another title. It does not say which relay it is for cleanly: the device name keeps its padding blanks. It does not say which period of the archive was chosen, and it leaves out the PC's time at which each entry was archived. The report should give the trimmed relay name, the period, and a PC-time column beside the relay's own time. The archive's CSV export should also open in a spreadsheet as expected: UTF-8 with a BOM, fields separated by ";", and a heading row.

The report layout decides it is the archive's report only by the number of entries: more than 100 rows gets the title "Архив журнала событий". Nothing in the input carries a period or a PC time per entry. So the archive report looks like the relay's 100-row journal with extra rows. I would rather have an explicit kind in the layout input, plus a period text and a pcTime field on each journal entry. The layout can then choose its columns by kind (number, date, PC time, event, information) instead of guessing from the count. The relay journal keeps its own columns and its padding to 100 rows, while the archive has exactly as many rows as entries.

On the archive side, I want one place that builds the layout input from the registry relay, the numbered entries, the chosen date range and the current time. It trims the padded deviceName ("МИВ-06    " becomes "МИВ-06") and sets the kind to Archive. The PC-time text should come from the same field formatting that archivedEntryFields already gives (its third field), so the report and the screen agree. The period text has three cases: both ends give "с 01.03.2026 по 10.03.2026", only a start gives "с 01.03.2026", and no range gives "все записи". The case with only an end date probably needs a look too.

For the CSV, the separator character passed in is used for the entry fields, and it is not the file's field separator: the file always uses ";". It starts with the UTF-8 BOM and the heading row "Номер;Дата события;Время ПК;Событие;Информация", with CRLF line ends. The test should pin down the kind, the trimmed name, the period texts, that pcTime is non-empty and matches archivedEntryFields, and the exact start of the CSV down to the first entry's number. The layout tests also need the new column widths for each kind.